The display settings tests each carry their own copies of the same helpers. These are a temporary-directory class, a loop that pumps the GLib main context until a condition holds or a time limit passes, and, in the monitor probe tests, the environment setup for a fake wlr-randr session. The copies have already drifted apart: the directory prefixes differ, and one copy has a file-writing method the other lacks. I want the display tests to draw on one common set of test helpers, so that a fix or a new test does not mean editing several near-identical copies.

Right now the display command runner test defines its own pump_until. It loops g_main_context_iteration without blocking, sleeps 2ms when nothing was dispatched, and returns false once the deadline passes. The test also has its own TempDir built on mkdtemp with a "/tmp/zd-display-runner-XXXXXX" pattern, with removal in the destructor and an add_file method that writes a "#!/bin/sh" stub and sets its permissions. The monitor probe test repeats TempDir with a different prefix. It also inlines its own copy of the pump loop and sets up PATH, XDG_RUNTIME_DIR, WAYLAND_DISPLAY and the FAKE_WLR_RANDR variables through ScopedEnv members. All of this is general test scaffolding, and it belongs in a shared display test support header under the zd_display_test namespace.

In this file I include that header and bring in its namespace. That also provides the chrono literals the file still uses, such as the 4s bound in the time-limit test. I drop the local pump_until, TempDir, and the glib, thread and scoped_env includes. The shared TempDir should stay minimal, so I don't move add_file into it. Writing an executable shell stub is specific to the PATH lookup test, so I turn it into a free add_script helper that takes a TempDir and calls its path(). The FindsTheFirstExecutableAlongPath cases then use add_script for the non-executable and executable "tool". fstream and filesystem stay included for that helper.

The behaviour has to stay the same. The shared pump_until must keep the same meaning: return true once the condition holds, false on timeout. The probe fixture also uses it with a condition that is always false, just to drain pending callbacks for a fixed time. The shared TempDir must still create a unique directory and remove it recursively. The existing tests cover these paths; they only need to pass unchanged.